The dynamic statement window test reaches into each row's `stmt` member to check that a removed row no longer refers to a statement. That ties the test to how rows store their statement. Rows should keep this link private. Tests still need to check whether a row refers to a statement.

The test `EditingUpdatingAndRemovingDynamicStatements` removes a second dynamic statement. It then checks that the row's editor, remove and update controls are inactive and that `second.stmt` is null. That last check reads a field of the row struct directly, so the test only compiles while the row exposes its statement pointer publicly. The row type is probably moving behind a header of its own, `ui/dynstmtrows.h`, with the statement link no longer public. I will write an accessor, `dynStmtEntryOf`, in that header and have the test call it. I will not add a test-only friend or keep the public field. That way production code and tests query the link in the same way.

The check must still confirm that removal clears the link, so the accessor has to return null for a removed row. The test needs the new include. Other uses of `.stmt` across the project still need a look.